The command-line tool cannot produce a module's configuration sheet as a PDF, though the window can print one from its form. A sheet command is wanted that takes either a configuration file or one module on a --port. Reading a module should give the same state the window would show after connecting and reading out.

Today the tasks header exposes identifyTask and readTask, and readTask saves what it reads to a path. The helper that builds the window's state from the defaults plus a read-out, readOutState, is private to the tasks source. That helper calls startState and then fillFromReadOut. A sheet made from a live module needs the module's fields without any file being written, and it needs that same window-equivalent Configuration. So I'm adding fetchTask. It runs identifyStep and readStep(Phase::Read), carries the collected keys through `with` on a read failure, and on success returns the read fields in a new Result::record. I'm also moving readOutState into the header so the sheet code can call it. The alternative was a temporary file through readTask, and that is clumsier.

The header now needs core/configuration.h for the return type. Failures have to keep the identification keys, the same way readTask's do. A test should check that a successful fetch holds the module's 56 fields in record and that nothing is written to disk. It should also check that readOutState matches what startState followed by fillFromReadOut gives.